After a push, the link that the service returns is printed to the terminal exactly as received. A link carrying escape sequences, a carriage return or a bidirectional override can clear the screen, retitle the window, overwrite the summary line or reorder what the user reads. Such characters should print as visible replacement marks, while ordinary links, including non-ASCII ones, still print byte for byte.

The closing text of a push is the summary line, then the link from the done event, then a newline. With no link, the second line is empty. The link is probably copied into the output unchanged, so it reaches the terminal raw even though it comes from the service and not from the user. I want to keep every character that belongs in a URL: '?', '&', '%20', '#' and valid multibyte UTF-8 such as "é" must come out unchanged. Each character that would act on the terminal should become U+FFFD. That means ESC (which starts both OSC and CSI sequences), BEL, CR, and format characters like U+202E. I prefer replacing to dropping, because dropping would hide that something was there. I prefer it to backslash-escaping too, because that would alter links that are already clean. There is probably already a replacement helper for paths in error messages, and I should check whether it covers this case before reusing it.

The test should check the whole two-line output for each case. It should show that a plain link and a UTF-8 link are identical, that each ESC and BEL in an OSC or CSI sequence becomes one U+FFFD and the text after it stays, that a CR cannot fake a "Sent 0 files." line, and that the three-byte override becomes a single replacement mark.